The fuzzer's cap on how many matches one text can produce is too tight. A search can legitimately give an empty match at a position and then a non-empty match starting at that same position. That trips the check and gets reported as a crash. The bound should allow this behaviour while still catching a search that runs away.

Right now the loop over FindNext requires that the match count stays at or below matched.size() + 1. The comment behind that says each match lies after the one before, so there is one match per position plus one at the end. That assumption is wrong. After an empty match the search moves on, but the next match can begin at the same offset as long as it consumes at least one byte. For example, an empty match at a position can be followed by a match that takes the byte at that position. So a single byte can account for two matches, and the real ceiling is 2 * matched.size() + 1.

I'll relax the bound to that value and rewrite the comment so it states the actual progress guarantee. I'm not loosening it further because a bound that still grows linearly keeps catching a search that fails to advance. The empty-text case still allows one match. The test should be a pattern that can match empty or one character, run over a short text. It must pass, and a search stuck at one position must still fail.